The preset-making routines that take a list of parameter values, or a set of named parameter values, each fill a free preset slot with their own copy of the same slot-filling steps: mark it initialised, set its name, clear its chunk, append the serialised state. The routine that builds a preset from a ready-made state chunk does the same job. These copies can drift apart. A preset should be stored one way, whichever entry point made it. Failure behaviour must not change.

Right now MakePresetFromValues and MakePresetFromNamedValues each check their inputs and call FindFreePresetSlot, keeping the index. They then serialise one double per parameter into an IStateChunk and check that its size is 8 * n. After that each one fetches the slot with mPresets.Get(idx) and sets mInitialised, the name and the chunk contents by hand. That last block is written out twice, and it is probably what MakePresetFromChunk does too. I want both routines to pass the finished state to MakePresetFromChunk(name, state). Then there is one place that decides how a slot gets filled. I still need to check that MakePresetFromChunk picks the slot through FindFreePresetSlot in the same way and sets exactly those fields, so the stored presets stay byte-for-byte the same.

I keep the early FindFreePresetSlot() < 0 check in both routines rather than relying only on the check inside the chunk path. With no free slot, the early return skips building the state, and in the named version it also skips working out the merged values. Nothing in between can take a slot, so the second lookup inside MakePresetFromChunk should find the same one. The saved index is no longer needed. The count check, the index-range check on the pairs and the size check all stay where they are.

Tests should check that a failed call, whether from a bad count, an out-of-range index or full slots, leaves the plug-in unchanged, using the snapshot comparison the tests now share. They should also check that a preset made from values matches one made from a chunk of the same doubles.